The main window's menu commands for piece values, the three numeric levels (seconds per move, minutes per game, fixed depth), the board colour and the about box do nothing today: no handler is wired to them, so the dialogs never appear. I want each command to open its dialog. The about box should open without blocking the window. A colour chosen in the colour dialog should be saved in the settings and repainted on the board straight away. The main-window tests should cover this.

Right now the main form registers handlers only for exit and pass, plus the error message. The dialog commands (kCommandPieceValues, the three level commands, kCommandColour, kCommandAbout) reach the dispatcher and find nothing, so the menu items are dead. FormShow already applies colorSquare to the renderer at start-up. Nothing reapplies it when the colour changes later.

I plan to create the dialogs once in the constructor, with the window as parent, and keep pointers to them. One templated DialogClick<command> forwards to a single RunDialogCommand on the form. That avoids six near-identical free functions and stays safe if mainForm is null. The colour dialog takes three links: read the packed colour from colorSquare, write it back into colorSquare, and tell the renderer to take on the new square colour and redraw everything. The dialog then knows nothing about the settings struct or the renderer. The header needs forward declarations, the member pointers, and accessors for the about and colour dialogs so tests can reach them.

The new test shows the form and posts kCommandAbout. It checks that the about dialog exists, is visible and is not modal, then closes it. For the colour dialog, which runs modally, a zero-delay timer finds the active modal widget, types 255 into EditBlue and clicks OKBtn. The test then checks that colorSquare becomes {0, 128, 255} and samples a pixel a few pixels inside an empty square's origin to confirm the canvas is painted in that colour. The test does not need to cover the piece-value and level dialogs.